Every character's road test that takes an OpenGL picture mid-move, including Dobra's, Gorse's, Corvi's and Quill's, carries its own copy of the same machinery. Each one sets up a local match against Pella on the same stage, installs a key script, jumps from the logo to the battle, saves one screenshot at the right moment, stops the game, and runs all of it in a child process with the same exit codes. Only the character, the keys, the moment and the final check really differ. I want each test to state just those, so adding a new character's picture test is short and the copies cannot drift apart.

Today the Dobra picture test builds the whole run by hand. `PictureLogo` fills a `MatchSetupData`: match mode, local versus play, easy difficulty, Dobra against Pella in colour 1, handicap 2 for both, stage 6 and bgm 10. It then installs `PictureKeys` and changes scene to battle. `PictureBattle` sets Dobra's hyper to full at `kChakramFrame`, runs the original battle update, and then watches for the gimlet's `actionFrame` reaching `kPictureGimletFrame + 1`. At that frame it counts chakram orbit enemies, missiles and whips, saves the screenshot once (guarded by `saved < 0`) and requests exit. It also gives up after `kGimletFrame + 200`. The test wraps all this in `enginerun::RunInChild` and maps the outcome to 77, 2, 3, 4 or 0. The Gorse, Corvi and Quill tests repeat the same thing almost line for line.

The duplication is the need. The parts that change from test to test are the character, the key script, the condition for "take the picture now", the frame deadline, the final check on what was on screen, and for Dobra alone a per-frame tweak that fills the gauge. I'm moving everything else into one shared support helper. Each test then passes a small description plus the file path and the run-directory name. I thought about sharing only the match setup and keeping the scene table and child-process wrapper in each file. But the child run, the directory cleanup and the exit-code mapping are as identical as the setup, and they are the parts most likely to drift apart.

The key script loses its `void*` and `side` arguments. Every copy returns 0 for side 1 and ignores the context pointer, so the helper can apply that filter once and the tests just map a frame to buttons. `TakeNow` becomes a predicate that also records the counts. It no longer checks whether a picture was already saved, so the helper has to take the picture only once and exit afterwards. `BladesGimletsAndWhipsOut` becomes the final check.

There are edge cases to keep. The gauge fill used to run before the original battle update and only once the scene was initialised and both players existed. `FillGauge` now indexes `PlayerList[0]` with no guard, so the helper must call it at the same point, before the update, with the same guards. The same goes for `TakeNow`, which also reads `PlayerList[0]` directly. The old counters lived in a `Picture` struct that was reset at the start of the child. The new ones are plain globals, so `TakeNow` zeroes `g_blades` before summing. The other two are plain assignments. Gorse has no per-frame tweak, so that hook has to be optional, trailing, and allowed to be null.

The exit-code contract has to survive unchanged: 77 when the main loop ran no frames, 2 when the engine failed, 3 when no picture was saved, 4 when the check fails. The test still skips on 77, and its assertion message spells out the others. The run directory has to be made from "dobra-gl" and removed after the child exits. The running-in-a-child reason (the GL driver leaking allocations the leak checker can't tell apart from ours) should move into the helper as a comment. The Gorse, Corvi and Quill files change the same way in step.

For testing, the existing picture tests are the check. Dobra must still produce `dobra_move.bmp` with at least 4 blades, 8 gimlets and 8 whips out, and the bitmap checks that follow must still pass. It's worth confirming that a run without a GL context still skips rather than fails, and that the `kGimletFrame + 200` deadline still ends a run where the gimlet never lands, with code 3.